The hiss path draws its random numbers one at a time per stretch, and each linear congruential step waits on the previous multiplication, which is slow for long stretches. I want a batch fill of the hiss generator. It must give exactly the same draws and leave the generator in the same state as repeated single draws, so output stays reproducible.

Today the Run loop calls hissGenerator.Next() once per sample into draws, and each call does state = state * 1103515245 + 12345. That is a serial dependency chain: no multiplication can start before the previous one finishes. I plan to add a fill that seeds four consecutive states and then advances each by four steps at once, with the precomputed m^4 and (m^3+m^2+m+1)c modulo 2^32. The four lanes stay independent. Any remainder of fewer than four goes through Next(). Unsigned wraparound makes the folded constants exact. An asynchronous or SIMD generator would change the sequence, and that is not acceptable.

The risky parts are lengths below four, exact multiples of four, and where the state lands afterwards. It has to be the last state produced (s[3]), with no extra four-step advance after the final block. The test should fill every length from 0 through 13 in sequence against a generator stepped one draw at a time. It should compare each draw, then compare one further Next() from both to confirm the final state matches.